Windows placed on the plan cannot be edited. Selecting an existing window does nothing, and adding one only places it with no dialog for glass, frame, sizes or shading. The defaults dialog has no window entry. The obstruction dialog cannot open a monthly shading schedule. Users need the window editor, with its custom-window, vertical-shading and monthly-schedule dialogs, reachable from the plan and from the defaults dialog. Changing window defaults should give the same existing-elements warning as the other element editors, and schedule messages should appear in the main status bar.

At the moment the application-wide forms object builds the wall, floor, ceiling, door, stair and obstruction editors and hooks each one into the main window, the defaults dialog and the plan dialogs. Nothing there creates a window editor or any of its helper dialogs. So ApplicationPlanDialogs::GlazingForm has nothing to open. When it is called without inserting it returns at once, and when inserting it only keeps the new window's place through keepPlace. The obstruction form's ShowSchedule hook is never assigned either, so its monthly shading button has nothing to call.

The forms themselves (TGlazingForm, TShadSchedForm, TVertShadForm and TCustWinForm) are headers I can include, and the clipboard is gaining a WindowCopy and a VertShading entry. What is missing is construction and wiring, and that belongs where every other form is made. I create the glazing and vertical-shading forms from *Editors, the same way the wall and floor forms are made, so they share the editors' clipboard. The schedule form takes the model. The custom-window form takes the model plus workspace.buffers. I hold each one in a unique_ptr member of ApplicationForms next to its neighbours.

I wire the dialogs through the editor's std::function hooks, not by giving the glazing form pointers to its helpers. That keeps the editors unaware of one another, which matches how ObstructionForm is already connected. ShowCustomWindows and ShowVerticalShading call ShowModal on their forms. ShowSchedule hands a MonthlyPercent to ShadSchedForm->Edit. The obstruction form's ShowSchedule reuses the same schedule form with its own MonthlyShading type, so one dialog serves both callers. ShadSchedForm->SetStatus writes to panel 0 of main.StatusBar1. The defaults dialog gets GlazingForm, and PlanDialogs->Glazing points at it. With that set, ApplicationPlanDialogs::GlazingForm shows the modal whether or not it is inserting, and it falls back to the old placement path only when no dialog is attached.

The default-warning hook needs care. The existing loop assigns elementEditor().ShowDefaultWarning for the other editors, but the glazing form's hooks live on editor(). Rather than forcing it into that loop, I assign GlazingForm->editor().ShowDefaultWarning on its own. The lambda captures the warning form and the glazing form and calls warning->ShowFor(form->elementEditor()), so the warning sees the same element-editor view as the others. Whether the loop's element type could take the glazing form directly still needs a look.

Order and lifetime matter here. Every lambda captures raw pointers taken from unique_ptr members, so the schedule, vertical-shading and custom-window forms have to exist before the hooks are assigned. I create them in the constructor's creation block, ahead of all wiring. The pointers stay valid as long as ApplicationForms does, which already owns every form it links together. The status lambda captures main by reference, just as the existing redraw hooks do.

Tests that drive the plan tools set PlanDialogs->Glazing to nullptr next to ExtWall, IntWall and Door. Otherwise a modal window dialog would block inserting a window, and they would lose the placement behaviour they check. New tests should cover four things: with Glazing attached, GlazingForm(false) opens the dialog and does not return silently; the obstruction and glazing schedule hooks both reach the shared schedule form and write back the edited months; SetStatus text lands in the first status panel; and the glazing default warning receives the glazing form's element editor.